When several copies of this wait tool share one error log and a directory cannot be watched, the message "Verzeichnis kann nicht beobachtet werden: <dir>" can come out jumbled with other copies' output. Today it is written in pieces, so lines from different waiters interleave. Each such message should appear as one whole line. Also, when no file name is given, the tool shows its prompt but exits with code 0, so a calling script carries on as if the file had been written. That case should exit with a failure code.

Right now EndUnwatchable writes the reason text, then the directory, then NEWLINE, in three separate WriteError calls, and each one is its own WriteFile on the standard error handle. When many waiters write to the same log, another process can write between those calls, and the message arrives broken apart. If I build the whole line first and send it in one WriteFile, it has a much better chance of coming through in one piece. I want a static buffer sized as sizeof Reason plus MAX_PATH plus 2, because a directory that can be watched probably fits in that, and a small helper that copies length characters to a moving end pointer. I am not using wsprintf because the directory is not terminated where the text ends. It is the first length characters of a longer argument, so it has to be copied by count.

The edge case is a directory too long for the buffer. The check is reasonLength + length + newlineLength <= sizeof Line. When that fails, I keep the old three-write path rather than truncating the name, since the whole name matters more than the message staying in one write. That only happens for paths longer than any watchable one.

Separately, StartProgram exits 0 after the "Dateiname angeben!" box when no argument is given. That tells the script it succeeded. I will use 2, so a script can tell it apart from exit 1 for an unwatchable directory. Callers that check the exit codes probably need a look. A test should check that an unwatchable directory gives exactly one full line and exit 1, that an over-long directory still prints the full name, and that no argument gives exit 2.